The C++ sources are formatted by hand and it shows. Some statements run past the project's line width, such as the date-shape check in the `convert` command and several long `throw` and `push_back` expressions. Other statements are wrapped early for no reason, and JSON object literals cram several key/value pairs onto each line. I would like every affected file to match what the project's formatter produces, so that later diffs contain only real edits and a format check can pass. Program behaviour, output and all string contents must stay exactly as they are.

In this file the command handlers build their JSON output from brace-initialised literals. `Tables` pushes one object per lunar year, `Days` streams one object per date, and `Month` builds each column's `tooltips` object and each term bar. All of these literals currently pack one to four pairs per line at whatever breaks looked right when they were typed. In `Convert` the guard that checks the dash positions in a `YYYY-MM-DD` argument puts its `return Usage(...)` on the same line as the `if`, and the whole line runs past the width limit. None of this is wrong, but none of it is what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change.

The cause is simply that these files as a whole do not match the formatter's output. The other sources I am touching have the same drift in both directions. Some expressions, like the `throw` in `BuildTables`, are too long. Others were wrapped well short of the limit, like the `wealth` ternary, the `WeighBones` range check and several `bad.push_back` calls. Fixing just the lines that are over the limit would leave the early wraps in place, and the next formatter run would move them anyway. So I am reformatting each affected file completely and accepting whatever the formatter decides.

For the JSON literals the formatter puts one pair per line once the braced list no longer fits. That is longer, but each field of the `Days` and `Tables` records becomes easy to scan, and adding a field later touches one line. In the lookup tables elsewhere, such as `kFixedClashes` and `kHourSelectorItems`, the formatter goes the other way. It packs entries to fill the width, which breaks up the hand-made grouping of two or four entries per row. I could fence those tables off from the formatter to keep that grouping. I would rather not: the grouping carries no meaning, and exemptions tend to spread. Uniform output is the point of this work.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical. Several table strings contain deliberate blanks before full-width punctuation, and the hour selector labels have internal spacing. Reflow must change only the whitespace between tokens, never the whitespace inside quotes. The `Convert` condition must keep its three comparisons in the same order, with the same `s.size() - 3` and `s.size() - 6` offsets and the same usage message. The JSON key names and the order in which they appear in the source must not change either. Otherwise the emitted objects could differ, depending on how the JSON library orders keys.

No logic or interface changes here, so nothing outside these files needs updating. Other sources that drift the same way will probably need the same treatment. I should run the formatter across the tree rather than trust that these are the only ones.

A test should confirm that behaviour is unchanged. The output of `Tables`, `Convert`, `Days` and `Month` for a fixed set of arguments should be byte-for-byte the same before and after, and the existing `CheckTables` and `CheckMoonPhases` checks should still report nothing new. A formatter run in check mode over the touched files should produce no further changes. That is the property I want to keep from now on.